The YAML reader source and the code around it (tests, the conformance tool, the fuzz target, the JSON reader) do not follow one consistent layout. Many lines run well past 80 columns, some switch cases and if/else branches are squeezed onto one line, and the nested ternary in the indentation check is aligned by hand. Each contributor's editor reflows things differently, so real changes get buried in whitespace noise in review. The sources should match the project's standard formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the reader is written for a wide editor. Calls such as `fail(std::make_exception_ptr(LimitError(...)))`, the surrogate test in `decodeWideText`, the private-use block search in `StrayBytes::chooseBlock`, and the parser setup in `yamlToDocument` run past 80 columns. `kindOf` puts each `case` label and its `return` on one line, and several guards are one-line `if (...) throw ...;`. None of this is wrong, but it is not what the formatter produces. So anyone who runs it on save reflows code they never touched.

The fix is to run the formatter over every affected file in one pass, not to fix lines by hand. Hand edits would miss spots and would likely slip again. One mechanical pass also makes the review simple: nothing but whitespace and line breaks should move. The test file, the conformance tool's `values` scanner and `main`, the JSON reader's `refuseNulBytes`, and the fuzz target all get the same treatment, so the whole tree agrees at once and nothing is left half-formatted.

The delicate part is the string literals in the tests. Cases such as `"\xc3""\xa9"` and `"a\x09""b\n"` are split on purpose, because a hex escape is greedy: `"\x09b"` would read `b` as another hex digit and give a different byte. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check each one to make sure no two pieces were merged. The same applies to the expected JSON strings containing `\x7f` and the snowman bytes.

Next is the nested conditional in `beginNode` that picks `allowed`. Only the padding before the first `?` changes, so the three branches keep their order and meaning. In the conformance tool, the `if`/`else if`/`else` chains in `values` change from braces-on-one-line to multi-line form. I need to confirm the dangling `else if (depth == 0 && std::strchr(...)) break;` stays attached to the same `if` chain after the braces move. Likewise, the comma expression `++refusedOther, errorOther.push_back(id)` stays a single statement under its `else if`.

Nothing else should need to change. No identifiers, messages or limits move. The error texts ("a UTF-16 or UTF-32 text cut short", "a NUL character", "a directive without a document start") and the `kMaxDocumentDepth` message are only rewrapped, and their string content stays intact. Whether the project should also gain a formatter config and a CI check that runs it is worth a look. Without one, this pass will drift again.

No new test is needed, because behaviour must not change. The existing `YamlReader` tests, especially `TypesScalarsAsBefore` with its split literals, are the guard: they must pass exactly as before. The conformance tool's counts and the fuzz target's expectations should not shift. A useful extra check is to run the formatter again after the pass and confirm it reports no further changes, so the layout is stable rather than fixed once by chance.